The BC7 encoder's per-subset fit is both slower and less precise than it could be. Once it has run its least-squares refits and selector perturbations it stops, so blocks keep endpoints that a single code step or a p-bit flip would improve. Fits that are hopeless after their first quantisation still pay for the full refinement. At the same time the slow parts should get faster, without the output bytes coming to depend on the processor.

Today fitBc7Subset takes a principal axis, quantises the endpoints to the mode's codes and p-bits, and assigns each texel its nearest palette colour. It then runs least-squares refits and selector perturbations while they improve. Only the nearest-colour search has an AVX2 path. The header promises identical blocks on every processor because the errors are integer sums of squares. Two things are missing. There is no way to give up early on a fit whose first quantised error is already far too high. There is also nothing that improves a finished result by small discrete moves: nudging one endpoint code by one, flipping a p-bit, or stretching the selectors so they use the whole index range.

I want to give Bc7FitEffort a giveUpAbove threshold, defaulting to UINT64_MAX so existing callers behave as before. I also want two entry points that work on an existing Bc7FitResult. polishBc7Subset moves codes and flips p-bits, then refits, for a bounded number of passes while they improve. stretchBc7Subset remaps the selectors from a chosen lo..hi range, with lo from -reach to 1 and hi from N-2 to N-1+reach, and refits to them. Both keep a change only if it lowers the error. I keep these separate from fitBc7Subset rather than adding more effort flags, so the caller can apply them just to fits near the best and to the partition winner.

For speed I want the palette built in AVX2 and the quantisation and least-squares sums in SSE2. That only holds up if every path computes the same floats in the same order, which has to be true for the float sums as well as the integer errors. A single fit must also stay on the path it began on. Refitted endpoints can fall outside 0..255 when colours sit at the ends of the range, and clamping must match on every path. So the SIMD-equals-plain test needs a case with texels near 0 and 255, and the quality floors need re-measuring.